The simulated recorder has no handling for speed-dome (pan/tilt/zoom) module messages tagged "SPDM". Today such a message falls through to the generic "unknown tag" branch, so the event log only says it was ignored. When testing a client's PTZ controls against the simulator, there is then no way to see what the client actually sent. The recorder does not need to act on these messages or answer them, but each one should appear in the log with its sub-header fields and a readable breakdown of the known message kinds, so client behaviour can be checked.

Right now HandleModule dispatches ZELL, ICTL, ICMD, VIDO and PBBA to their handlers, and anything else only gets e.Add("ignored", "unknown tag") before the event is logged. An SPDM message therefore leaves no trace of its content. I want a sixth branch that decodes and logs the body and deliberately sends nothing back. Unlike HandlePbba, it pushes nothing onto s.outbox, so the name LogSpdm fits better than Handle. The file's header comment should say SPDM is logged only.

The body follows the sub-header layout that other module messages use: handle at 0, class at 4, operation at 8, payload length at 12, payload starting at kSubHeaderSize. If the body is shorter than the sub-header, I log "short speed-dome message" and stop. I read the fields with Le32Or defaulting to 0, so a payload shorter than the fields I read still decodes without going out of bounds. A handle that doesn't match s.id gets a note but is still decoded, because the point is to see what the client sent. Payload words are signed 32-bit values widened to int64, so speeds and directions such as -2 log as negative numbers.

Class 1 operation 0 is a command: a code, five argument words written as a raw JSON array, then channel, parameter, preset and direction. Class 1 operation 1 is a move: pan speed, tilt speed, motion and channel. Class 1 operations 2 and 3 are a preset table and a request. Class 0 operation 3 is an open. Anything else is logged as "unknown" with its numbers, not dropped, so new kinds still show up in the log.

The header needs the LogSpdm declaration next to the other handlers. A test should log in, send several SPDM messages in one exchange frame (a command, a move, a request and an open), wait for the answer, and then search the log for exact key sequences. Those sequences should pin down field order, the argument array, the signed values (pan_speed -2, direction -2), and the payload_length of 512 for class 1 versus 0 for the open.